When a recovery-point server or data-store job with a bandwidth limit fails, its weekly throttling policy is removed only if the job had already added the policy itself. Any clean-up of such a job should always remove the policy, so none is left behind.

At present, AddBandwidthPolicy registers the BandwidthPolicy clean-up step only after ZELAddThrottlingPolicy succeeds. If the job fails earlier, for example when create_zel_option fails in ConnectEngine, or when the add call itself fails, the clean-up never calls ZELRemoveThrottlingPolicy for the session uuid. A policy that is present under that uuid, perhaps from an earlier run, then stays. I want the removal registered as soon as the job's format is known. That point is right after create_zel_option, whether or not it succeeds. Registering earlier inside AddBandwidthPolicy, before the add call, would still miss failures in the steps before it.

I move the push out of AddBandwidthPolicy into an exported function. It keeps the same guard: IsServerFormat and throttling_size greater than zero. ConnectEngine calls it before it checks the result. IsServerFormat probably depends on the format that create_zel_option chooses, so I expose JobOutputFormat to describe that format. How IsServerFormat gets it still needs a look. Several things also need a look. If no policy exists, the removal fails and only logs. The step lands after the OptionBlock step, and I need to check the order in which they run.

Tests should pin down five cases:
- A failing create_zel_option in server format with throttling still triggers exactly one removal.
- A failed add still triggers the removal.
- A non-server job registers no removal step.
- A job with throttling_size of zero or less registers no removal step.
- A successful job removes the policy once.